The extinguisher dialog's area box takes any leading number above 0, with no upper limit. An absurdly large area is accepted, and every fault gets the same "建筑面积应为大于0的数字!" message. The box should follow the same input rule the other calculators now use. That means a bounded area, a least step that still shows a figure, and a message that names the actual fault, while keeping the familiar wording for an empty box or a non-positive number.

Today `extinguisherArea` checks `hasLeadingNumber`, takes `leadingNumber`, and refuses anything not above 0. That relies on an overflow like "1e400" reading 0 to get it refused. There is no ceiling and no small-step check. `computeExtinguisherTable` then returns `FireMessage::AreaInvalid` for every refusal. The band, fixture-unit and septic-tank headers are gaining `InputSpec` constants built from `number_input.h`, so the area box should be described the same way. I'll declare it as `kExtinguisherAreaInput` with label "建筑面积" and `aboveZero(1e9, 0.1)`, and read it through `readInput`.

I keep `extinguisherArea` returning an optional double so callers don't change. I add `extinguisherAreaRefusal`, which maps the faults to messages. `InputFault::Empty` and `InputFault::NotInRange` keep the old AreaInvalid words. Any other fault goes through an `InputCheck` on the spec and returns its message. One helper that returns a message even for a valid area would be muddier, because the refusal must be none exactly when the area is accepted. That invariant lets `computeExtinguisherTable` dereference it safely. The columns are still emptied before the check, and I'll adjust the comment on that function.

Edge cases for tests: an empty box, 0, a negative number and text with no number should all give AreaInvalid. A value above 1e9, or below the 0.1 step, should probably give the input rule's own wording. I still need to check whether it counts those as NotInRange. Ordinary areas like "100" and "100m²" should still compute as before. The refusal must be none for every accepted area.